The EMV flows each carry their own identical copy of the loop that drains queued terminal messages, and their own identical card-removal sub-machine result handler. Keeping several copies in step is error-prone. I want one shared behaviour for all of these flows, with no change to what they do.

In this file, handle_queued pulls every queued message with KD_dev_rba_get_message and stops the timeout for each one. It sends "33." (kIdEmv) to emv_message and "09." (kIdCardRemoved) to card_removed, and logs anything else as unexpected. It returns the first outcome that leaves. Otherwise it restarts the timer for stay_ms when that is nonzero. The EMV-continue flow has the same loop word for word, and both the continue and start flows define the same post_removal. The only part that differs per flow is the handler for each message id. So I plan to move the loop into the shared rba helpers and pass the two handlers in as plain function pointers. That stays simpler than templates or a callback object. I also move post_removal there as removal_done.

The edge cases must keep their behaviour. An unexpected message leaves a default Outcome, which does not leave, so the loop still restarts the timer after it. A stay_ms of 0 must not start the timer. Whatever flow this file is, it probably has no post_removal of its own, but it still needs a look. Tests should pin down that the first leaving outcome stops the draining, the timer restart after a staying message, and that a non-kDone removal status maps to kError.